korvel-admin has two gaps. First, it can only create a company data set in a slot of the standard data place. An installation that uses further data places, such as a branch folder named in the data places dialog, cannot have data created there from the command line. Second, it has no way to set up this machine's Firebird server so that the wizard on other computers can reach the installation's data in client/server mode. An administrator wants create-data to take a data place number, and wants a "serve" command that prepares the server and reports what clients should connect to.

Right now the CreateData command in the admin tool builds a DataSpec from --slot, --assets, --name and the other options. It hands the spec to admin::CreateData, which looks up the slot's folder through SlotFolder in DATALIST. Nothing lets it address DATALIST_EX, where the slots of further data places live keyed by DATAPLACEREC. The usage text and the Run dispatcher also have no entry for preparing a server. So both needs come down to missing plumbing in this front end, plus the library work behind it.

On the library side, DataSpec gets an int place that defaults to 0, meaning the standard place. SlotFolder takes a place that defaults to 0, and when it is above zero it queries DATALIST_EX, while CreateData names slots through the DATALIST_EX update. CreateData refuses a place combined with a shared folder. In this file I only need to read --place with TakeOption, convert it with the existing ToInt so a bad number is reported with the option name, and set wanted.place when it is given. Leaving it unset keeps today's behaviour. I also add [--place P] to the create-data usage line. I rely on the library for the error text when a place has no such slot, rather than checking anything here.

For serving, the real work belongs in a separate admin module, an admin_serve header with a ServeSpec and an admin::Serve that returns lines to print. The tool command is a thin parser. Each path-like option copies over the spec's default only when given: --firebird-root, --udr-folder, --security-db, --service, --owner and --host. That way the defaults stay in one place, ServeSpec. --bind and --port are read separately because they need translating. "all" for --bind becomes an empty string, meaning listen on every address, and --port goes through ToInt. "none" for --service or --owner clears the field, so a test or a manual setup can skip touching a system service or changing file ownership. Any argument left over sends the user to Usage, as the other commands do.

The port check deserves care. I validate after the optional override, so both a user-supplied value and the spec's own default are held to 1 through 65535. The message quotes the raw option text, which is empty when the bad value came from the default. That is acceptable since the default should be sane. I call OpenInstallation before Serve so that the root is resolved and a missing installation fails the usual way, and not halfway through the server setup.

Usage gains two lines for serve, with the continuation indented under the command, and Run dispatches "serve" to the new function. Errors thrown anywhere surface through the existing catch that shows them via the messenger.

A test should run serve against the private test server only. It should use the test server's port, bind 127.0.0.1, and pass "none" for service and owner. It should check that the output names the data server and data root for clients, that the server scope lists the data root, and that firebird.conf gets a RemoteBindAddress. Then it should name place 5 in DATAPLACEMAN, fill its slots, and create data there with --place 5 --slot 2. The printed folder should be place + "/0002" and the DATALIST_EX text should be set. A missing place should exit with code 2 and the place-specific message. Finally, an export through host:path should prove that a client reaches the data set through the server.